Facts about each board work type are scattered as hard-coded number lists and string comparisons across the device, notification, IPC and processing code. These include the HID report header, hub requirement, style name and per-board quirks. Adding or changing a board means hunting down every copy. The facts should live in one place so every consumer agrees.

Today CDeviceHid::Init switches on m_nWorkType. Types 0, 1, 30, 31 and 32 get 0xCE0802, types 6 and 7 get 0x8021002, and everything else leaves m_nReportHeader untouched. The other consumers carry their own copies of per-board facts. The hub check uses a list of work types, the style names come from an indexed array, the variant is picked by product id for type 12, and some features are gated by comparing work-type names. These copies drift easily. I'm moving them into a shared per-board traits lookup, and here Init asks FindBoardTraits for the header.

The subtle case is the default branch. It must stay a no-op, not write 0. Boards that reach their type through a placeholder have their header set before detection, so Init only assigns when the traits exist and carry a nonzero header. A test should check that 0, 1 and 30–32 get 0xCE0802 and 6 and 7 get 0x8021002. It should also check that an unknown type, or a type with no header, keeps whatever value was already in place.